The handover re-send procedures, ResendWareWorkSections and ResendMaterialWorkSections, take the whole service manager and reach into its members for the upload lock, the local store, the config, the HTTP client, the log and the session id. That ties a small server operation to the service object. The tests also have to build and pass a full service just to drive one resend. The procedures should depend only on the pieces they actually use, and they should sit with the other operations. The keep-alive tests should keep checking the same behaviour: upload order, a refusal holding back the later records, and a run with nothing pending returning false.

Today Resend<Record> takes a CServiceManager& and pulls everything from it. It locks m_uploadLock with a std::lock_guard and reads GetLocalDB, GetConfig, GetHttpMgr, GetSessionId and GetLogMgr. It then uploads the pending records one by one, and the first failure ends the run so that no later record reaches the server ahead of an earlier one. The dependency is wider than the job needs. Like the login and catalogue-sync work that is being moved the same way, resending can take a WorkerParts bundle from Service().Parts(), holding the store, config, http client, log, upload lock and session. The session id then comes from the session's snapshot via parts.session->Read().sessionId rather than a getter. I prefer the parts bundle over passing six separate arguments, because the keep-alive worker already needs that same set, and the default null stop pointer stays simple.

The header moves from server/ to operations/ with a forward declaration of WorkerParts in place of CServiceManager. The implementation keeps its null checks on db, config and http, and it should still return false when nothing is pending. The lock becomes a MutexLock on *parts.uploadLock, so the uploadLock pointer must be non-null. I will probably need to confirm Parts() always fills it.

In this test file only the include and the call sites change, to ResendWareWorkSections(Service().Parts()) and ResendMaterialWorkSections(Service().Parts()). The handover fixture gets the same update. The expectations stay exactly as they are: a rejected CHK-A blocks CHK-B, a retry uploads CHK-A then CHK-B, a third call with nothing pending returns false, and a pending material handover is marked sent.